The same seeded random-draw generator is copied by hand in several places: this file's max-history setup, the benchmark helpers, and the test helpers. The copies can drift apart. Every place that needs synthetic draw history should use the one shared generator, so that they all produce the same draws.

Right now `makeMaxHistory` builds its rows by hand. It uses a `std::mt19937` seeded with 1 and a digit distribution over 0–9. It numbers the draws from 1 to `kMaxDrawNumber`, fills four digits per row, and then imports the rows into the freshly created max.mdb. The CLI code already has `sampleDraws(count, seed)`, and it uses the same engine, the same range and the same numbering. So I can replace the loop with `sampleDraws(kMaxDrawNumber)`. I'll drop `<random>` and include the SampleDatabase header.

One thing I still need to check is the default seed. Calling without a seed only reproduces today's digits if the default is 1. Otherwise any fixture or expected value tied to those digits would shift. The benchmark's `randomDrawRows` and the test helper `randomHistory` get the same treatment, and `sampleDraws` moves out of the CLI into the store. A test should pin down that max.mdb still holds `kMaxDrawNumber` draws numbered from 1.